Several end-to-end test files for the import tool each carry their own copy of the same scaffolding: a test database, a scratch folder, a helper that writes the bookings file and runs the tool as VEXLO62P, and the expected "Saetze kopiert aus Datei" summary line. The ODBC trace test builds all of this by hand inside one test. When the invocation or the summary wording changes, every copy must be edited. The ODBC trace test should use the shared import test fixture, as the other suites do, while still checking that the trace holds no part of either password.

Today HoldsNoPartOfThePassword is a plain TEST. It builds a TestDatabase and resets the tables, then creates the zubk_trace user with INSERT on qxs402zpk and SELECT on qxs405zzs. For each of its two cases it resets the tables again and makes a fresh TempDir. It writes an odbcinst.ini that turns tracing on into trace.log, writes the parameter file and a single booking, and merges ODBCSYSINI into db.ToolEnvironment(). Then it calls RunProcess on ZUBK_BINARY with VEXLO62P, ZutCtrl and the input path. It compares the output with a summary string it assembles itself and checks that qxs402zpk holds "x\t42". The run-policy, bad-input and database-run suites are moving onto the shared testing::ImportTest, which already provides m_db, m_dir, m_environment, m_terminal, Import(bookings), Summary(n), InputPath and the reject-file helpers. This test should follow so the tool invocation and the summary text live in one place.

I'll make OdbcTrace a class deriving from ImportTest and turn the test into a TEST_F. db becomes m_db, and the hand-built RunProcess call becomes Import with the same BookingRecordText arguments. The expected output becomes Summary(1). The user creation and grants stay as they are, on m_db. The explicit reset before them probably moves into the fixture's SetUp. I still need to check that ImportTest's setup leaves qxs405zzs holding ('121', 42), since the "x\t42" expectation depends on it. The ResetTables call inside the loop stays, because each case must start from empty tables.

The fixture owns a single m_dir for the whole test, so I can no longer get a fresh folder per case. That matters for the trace file. If both cases wrote to the same trace.log, the second run would probably append to the first run's trace or overwrite it. The later scan could then blame the wrong user, or miss a leak. I'll name the trace file after the user instead, m_dir.Path() / (c.user + ".trace"), and rewrite odbcinst.ini in each iteration to point at it. Each case then reads back only its own trace. The parameter file is also rewritten per case, and Import writes the bookings file each time, so nothing else leaks between iterations.

ODBCSYSINI only has to name the odbc subfolder of m_dir, and that path is the same for both cases. I'll set it once in m_environment before the loop rather than rebuilding a whole environment map each time. RunPolicy describes m_environment as variables beside, or instead of, the test server's, so Import probably merges it with the tool environment. That should give the same result as the old merge into db.ToolEnvironment(), but I'll confirm the merge order before relying on it.

I considered calling the fixture's WriteSettings, as BadInputRun does. This test needs its own credentials in the parameter file, so it keeps writing VEXLO00P.TXT directly through ParameterFile with the case's user and password. With the shared helpers in use, the imports of map, temp_dir.h and test_database.h and the using-declarations for RunProcess, TempDir and TestDatabase become unused, and I'll drop them.

What the test pins down does not change. For each user, including the stock one whose password is "pw;x}y" and the one with "Qz7 K;{w}=Jx9", the login must work and the exit code must be 0. The output must be exactly the one-statement summary, the row must land in qxs402zpk, and no three-character piece of the password may appear in that user's own trace file. The only intended difference is where the scaffolding comes from. Keeping c.user on each expectation keeps a failure attributable to the right case.